In the report designer, the "New" command discards the current report at once. Any unsaved changes are lost without a prompt. Opening another file and closing the window already ask whether to save first. "New" should ask the same question, and the user should be able to cancel.

Today actNew's handler calls the document's newReport directly. That skips the unsaved-changes check that openFile and closing go through, apparently via maybeSave. I'll give the window its own newReport, declared next to save and saveAs. It runs maybeSave and then the document's newReport, and returns false if the user cancels or the document refuses. The document may refuse because of the report's restrictions, so I probably still need to confirm that its newReport returns that result. The action then calls the window method. I prefer this to putting the check inside the document: the question belongs to the window's hooks, just as it does for opening and closing.

I'll update the header comment to list "new" among the prompts. A test should pin down three cases. With unsaved edits, cancelling keeps the report and returns false. Saving or discarding leaves an untitled report. With a clean document there is no prompt at all.